Today, converting with the machine sink ("periferica") never actually reaches a machine over a serial port from the command line. When the settings route the device to a "comN" port, the CLI should open that port, mapped to a real path with --port, before converting. The converted commands should then arrive at the device in order. If the port cannot be opened, the command should fail up front with an "Errore" message and exit status 1, without converting anything. This matters for driving real hardware, or the simulator, from scripts.

Right now convert_command sets context.channel.sink from the options and goes straight to convert_document. With the machine sink, the output goes through the configured device framing. The existing test, MachineSinkGoesThroughTheConfiguredDevice, checks that framing on stdout: the O1Od…O2 prefix, the go0 tail and so on. Nothing opens the port named by s_periferica, so the path given with --port for "comN" is probably never used. I want the machine reached the same way the applied settings describe it. When the sink is sink::kMachine, I call open_machine_link(context) before converting. If it returns a RunError, I print "vireo-cli convert: Errore" with its number() and description() to stderr and return 1. Opening the port first means a bad port ends the run before any conversion work starts, and avoids a half-sent job.

The new test runs VIREO_SIM as a BackgroundProcess logging to a file. It reads the pty path from the simulator's first output line, then converts with s_periferica=com1, ritardo_dsr=1 and --port com1=<pty>. The simulator logs each command at its "*", so I strip newlines and carriage returns from the log. I wait until the log ends with "go0Z00000*" and compare it with the golden worked_example.rtf up to and including that marker. That checks order and completeness up to the return to rest.

The second half maps com2 to a path that does not exist. It expects status 1 and "Errore" in stderr. The test needs BackgroundProcess, wait_until and the VIREO_SIM definition in the test support and build files. open_machine_link itself probably lives in link/machine_link.h and still needs to be written or checked.